Sorting the review table by path is slow, because natural comparison walks through the long folder prefix every path shares before reaching the part that differs. Make path sorting fast on large tables, with exactly the same ordering as today, including numbers and non-ASCII letters.

NaturalCompare now scans both strings from the start, folding each character and handling runs of digits as numbers. For paths in one folder, every comparison spends most of its work on the shared prefix, and that prefix never decides the result. I want to skip the bytes that match exactly and begin where the two strings first differ. Starting at that raw byte is wrong in two ways, though. It can land inside a UTF-8 sequence, so I back up while either string has a continuation byte at that position. It can also land inside a number: "x19" against "x100" would compare "9" with "00" from the middle. So I also back up while the byte before is a digit. Identical strings return 0 straight away.

The tests need to pin these boundaries: numbers that differ from their first digit ("/m/x10" against "/m/x9", "/m/10/x" against "/m/9/y"), leading zeros ("/m/a01" against "/m/a1"), case after a shared number ("/m/12a" against "/m/12B"), two-byte letters that share their lead byte ("/m/Éa" against "/m/Èb"), and one path being a prefix of the other.